GIF files are decoded by a separate platform reader that is special-cased in both picture decoding paths, outside the per-format readers. GIF should be handled like our other own formats, so every format is chosen, read and fit-scaled the same way.

Today `decodePicture` checks `isStillWebp`, then `looksLikeGif` and hands the bytes to `readGif` with the corner, and only then tries `decodeOwnFormat`. `decodeForFit` repeats the same GIF check, calling `readGif` with an empty size and the options, before the own readers that scale row by row. So GIF has its own branch in two places that the reader interface never sees. The reader interface now describes what the bytes hold through `frames`, with values for still, composed and left to others, instead of the old `animated` flag. That fits a GIF reader that composes its own frames, so I want GIF to be one of the own readers, which `decodeOwnFormat` probably finds through its claim.

Rather than keep the special branch next to the new reader, I drop both GIF checks and the `gif_reader.h` include. I keep the still-WebP check first and keep the `decodedWhole` skip in `decodeForFit`. Callers of `animated` and any remaining users of `readGif` still need a look. Tests should pin down three things. A GIF still decodes through `decodePicture` with a corner. `decodeForFit` scales a GIF through `decodeOwnFormat` with the options. An animated PNG with an `acTL` chunk before IDAT gets its still picture from the PNG reader but reports `leftToOthers`.